The recording test that closes the system dialog after changing the channel selection answers the confirmation popup with an inline block of its own. That block checks the title and message and taps the answer. Other tests answer popups the same way. The test should use one shared way to answer a popup, so the check reads clearly and stays consistent across tests.

Right now the test calls script.Do on IDD_POPUP with a lambda. The lambda checks the window title against L"確認", reads control 30010 and compares it to the two-line channel-change warning, then taps the control whose id is answer. This is boilerplate that any popup-answering test repeats. The only differences between tests are the title, the message and which button to press. I want the test to call a helper, AnswerPopup(script, title, message, answer), that does those steps. I'll check that it exists in the shared test support, and add it there if it doesn't. The helper also means the message control id 30010 lives in one place and not in every test.

The behaviour must stay the same. Both IDOK and the other answer are still tapped through the helper. After Run, the test still checks that GetUseChanMask is 0x13F after a yes and 0x3F otherwise, and that no requests were sent. The helper must keep the three checks in the same order: title, then message, then tap.